Recording a spin only works by clicking a number button on the main form. That handler does everything in one place: the Expect-check confirmation, the 500 and 5000 count notices, the window snapshots, the undo snapshot write, the count sound and the hit counters. Another way of entering spins needs the same bookkeeping. It must not repeat the modal prompts, rewrite the undo snapshot or play the click sound. The notice text should also be easy to reach and check by itself. A click must behave exactly as it does now.

Today `Count_P_Click` refuses while an area is being edited and loads user and window settings. It reads `Total` and asks for confirmation when `before >= v.PocketCount`, `ExpectDone == 0` and `ExpectCheckOn == 1`. It then shows the 500 or 5000 info box when the previous count equals exactly one of those values. After that it resets the Expect button colour, takes the Or/Point/Area snapshots, writes `RealSaveFile` and then takes the Total snapshot. It sets `CurrentIndex`, updates the limit caption, marks `Unsaved`, plays the count sound, sets `LastIndex` and bumps `Hit_Count(i)` and the rest. None of the bookkeeping can be reused without the prompts attached.

I'll pull the count-notice choice out into a function that takes the previous count and returns the message string, or an empty one. That keeps it free of `App` and modal boxes, so any caller can decide how to show it. Everything from the Expect colour reset onward moves into a spin-recording routine that takes the index and a source marker. The click handler keeps its guards, its confirmation and its `MsgBox`, then calls that routine as a click. Only the click source writes the undo snapshot and plays the sound. A non-click caller probably writes its own undo snapshot, likely through the new `WriteUndoSnapshot`, so that the pre-spin `ExpectDone` is recorded. I prefer one routine with a source flag over two copies of the counter updates, because those updates must stay identical. The new routine needs its own `v` and `m` references, and both functions need declarations wherever callers can see them.

Tests should check the exact notice text at 500 and 5000, and an empty result just either side, such as 499 and 501. For a click, `RealSaveFile` must be written and the sound played. For the other source, neither should happen. Both sources must still set `CurrentIndex`, `LastIndex` and `Unsaved`, and increment `Hit_Count(i)`.